There is a global count of pixels fetched during level building and crops, but no count of how many levels actually get built. I want a counter for built levels, temporary ones included, so I can see whether level building repeats or gets cached as expected.

Today `g_pixels_fetched` is the only global counter, and it says nothing about how often `BuildLevel` really produces a level. `BuildLevel` first reads the source's width and height through `GdipGetImageWidth` and `GdipGetImageHeight` and returns an empty bitmap if either call fails. Only after that does it try `Resample` through `ResamplerFor(format)`, and probably it falls back to GDI+ scaling otherwise. I'll add `g_levels_built` next to `g_pixels_fetched` and declare it `extern` in the header, with a comment saying it covers levels that are resampled or scaled by GDI+, temporary ones included.

I'll increment it just after the size query succeeds and before the resample or scale branch. That way one increment counts both paths, and a call that fails to get the size never counts. An attempt that throws or fails later inside resampling still counts, and that is acceptable for a rough work counter. Like the pixel counter, it is a plain non-atomic `uint64_t`. A test should reset the counter, build a known number of levels, temporary ones included, and check the exact count.